When a transfer fails because the radio never answered in time, every failure ends in the same generic connection error. That message cannot tell the user what the line actually showed. Nothing may have answered the handshake, or only the cable echoed the frames back. The handshake may have been answered but not the identification. The radio may have gone quiet partway through the blocks, or sent bytes that make no reply. The connection message should name which of these happened, and for the last two which block was awaited. That tells users whether to check the cable, the radio's mode, or the radio itself.

Right now each place where an awaited answer times out calls EndWith with LinkOutcome::Failed and LinkMessage::ComError directly. That happens in TransferSession::OnTimer, in WriteSession's reply timer, and in ReadSession's AskAgainOrFail and reply timeout. By the time the message text is built, nothing remains to say how far the attempt got. The session already knows, though. state_ says whether we were waiting on the handshake, the identification or a block. CableEchoes() separates a bare echo from silence. received_ tells a half-arrived reply from none, and block_ names the block awaited. So I'll add one helper, FailUnanswered, that records a LineFault from those and then ends with the same outcome and message as before. All the timeout sites will call it. This keeps the rule in one place instead of having each caller classify the fault.

The fault is exposed through Fault() and FaultBlock() for the message builder, probably TransferMessageText, to add its second line. Start resets fault_ to None so one attempt's diagnosis doesn't carry into the next. faultBlock_ is only meaningful for Silent and Garbled, so it starts at -1 and is only set in the Transfer state. Other failure paths, such as a wrong model or a lost line, don't go through the helper and keep fault_ at None. Tests should cover these cases. A handshake timeout without and with echo yields NoAnswer or EchoOnly. An identification timeout yields NoIdentification. A block timeout with zero or some bytes received yields Silent or Garbled, with the right block number. A restart clears the fault.